Placing a caster's markers on the map is slow: with thousands of mountpoints the window pushes every marker to the page on its own, and the map takes far too long to fill. 10 000 markers should be on the map in under a second. A right click on the map should also reach the application as a picked latitude and longitude, remembered for later use, and the page should accept named positions and clearing them. When the window reloads the page for the other base map, moves still reported by the old page must not be saved as the new map's view.

Today every page call goes through `CallPage`, which builds one small script per call (an immediately invoked function that looks the name up on `window` and applies the JSON arguments) and either runs it or holds it until the page has loaded. `PlaceMarkers` issues an `AddMark` per mountpoint, so a large caster becomes thousands of separate `runJavaScript` round trips, each parsed and run alone. That per-call overhead is what makes the map slow to fill, not the marker code in the page.

I want callers to be able to bracket a burst of calls. While a counter is above zero, `CallPage` only appends a `[name, arguments]` pair to a gathered JSON array and notes whether the call is a `MoveMap`. When the counter falls back to zero, `EndCalls` sends that array as one literal with a short loop that applies each named function that exists. One array literal parses much faster than thousands of statements, and it keeps the existing rule that names and arguments are data, never spliced into script as text. The counter allows nesting. An `EndCalls` with no matching begin returns at once, and an empty batch sends nothing. The batch still goes through the loaded-or-held path, so a burst issued before load is kept, not dropped. `MapView::UpdateMarkers` then wraps `PlaceMarkers` in a begin/end pair.

The call's `function` field matters. `RunCall` probably treats a `MoveMap` call as the one that restores the view, and that is what sets `viewRestored_`; I still need to check this. So if a batch contains a `MoveMap`, I tag the batched call with that name, and it counts the same as a `MoveMap` sent alone. For the single-call path I fold the name and arguments into one JSON array and strip its brackets, which yields the same `"name",[args]` text as before but from a single serialization. The held/run decision moves into a small `Send` helper so both paths share it.

`MapView` now switches between the national and the world map by navigating to a new page, and it stores `MapMoved` into per-map settings. `Navigate` never resets `viewRestored_`, though, so moves the old page reports after the new load starts would be saved as the new map's view. Clearing the flag in `Navigate` means nothing is emitted until the new page's view has been restored. I also forward the host's `PositionPicked` as a signal of the same name and keep the last value in `picked_` for `PickedPosition`. `SetPosition` and `ClearPositions` are thin `CallPage` wrappers around page functions of those names.

A test should load the real map page, clear and then add 10 000 marks inside one begin/end pair, press the page's fit-all button, and take the best of five rounds, which must stay under 1000 ms. The fitted view should centre near the marker grid. A right click at the widget's centre should emit `PositionPicked` near 36.0 N, 127.5 E, and `PickedPosition` should match the emitted latitude. A window-level test should check that each map keeps its own view across restarts.